The Varshphal page writes the muntha only by its sign number, for example "MUNTHAIN  4". Readers then have to count signs to know which one is meant. The muntha line should also give the sign's name beside the number, on both the year chart and the birth year's chart.

Today the muntha line on VarshphalPage prints the label and the sign number alone. The tests look for "MUNTHAIN  4" in the year chart and "MUNTHAIN  6" in the birth year's chart. The muntha is the birth ascendant, Virgo, moved on by the years passed. That comes to sign 4, Cancer, for the year tested, and sign 6, Virgo itself, for the birth year. A bare number makes the reader work the name out. I will add the sign's name in parentheses after the number, taken from the same translation keys the other pages use for sign names, such as _KARK and _KANYA. That way Hindi gets its own word and not an English one.

The tests should pin the exact text: "MUNTHAIN  4 (_KARK)" for the year start and "MUNTHAIN  6 (_KANYA)" for the birth year. This also checks that the number and the name agree at the point where the count comes back to the ascendant's own sign. The existing checks stay: the line stands below the single bold heading, and the birth year's table matches the birth chart.